Several per-year lookups, such as the vocabulary expansions and the board tables, each carry their own copy of the same code: a static mutex and a map that builds the result once per year. I want that duplication gone so every such cache shares one consistent, thread-safe behaviour.

Right now `expansions(const model::NumberTable&)` keeps a static `std::mutex` and a `std::map<int, std::unique_ptr<const std::vector<Expansion>>>` keyed by `table.year()`. It locks, default-inserts the slot, builds with `buildExpansions` if the slot is empty, and returns a reference to the heap object. The board's `tables(const model::NumberTable&)` does exactly the same thing with `Tables`. Because the two copies are identical, I'll move the pattern into a shared `model::YearCache<T>` template whose `get(year, builder)` takes the builder as a lambda. Each call site then shrinks to two lines, and the `<map>`, `<memory>` and `<mutex>` includes can go from this file. The board file still needs `<map>` for its own use.

The cache must keep the guarantees callers depend on. Returned references have to stay valid for the life of the program, so storage needs stable addresses, the way `unique_ptr` provides them today. The builder has to run at most once per year, even when several threads call at the same time. A test should confirm that two calls for the same year return the same address, that different years give distinct results, and that the builder runs once under concurrent access.